In the time functions window, the only way to reorder functions is through the row list. Users expect to drag a function's column title sideways in the grid and drop it between other columns to move that function there, while a plain click on a title still acts as a click. Separately, Edit-menu row commands turn off whenever any control other than the outline has focus, even one that has no use for the menu.

Today `RowCommandEnabled` gives the Edit menu to the rows only when nothing or the outline has focus. Any other focused control turns cut, copy, paste, clear and duplicate off, although only a text field being edited and the grid body have their own use for them. I'll narrow the exclusion to a `TextField` or the `BodyView`, so other controls no longer block row commands. For reordering, I'll override `ClickColumnTitle` so that a title dragged sideways and released moves its function. A release with no sideways movement stays an ordinary click.

The order of function columns comes from the template's rows, so I'll move the row rather than rearrange columns. That keeps the order in the document. `FunctionGapAt(x)` counts the function columns whose middle lies left of x: 0 before the first, the count after the last. `MoveFunctionToGap` places the row before the row of the column right of the gap, or after every row, so hidden rows keep their places. Dropping a column into the gap on either side of itself leaves the order unchanged and returns false, as does a gap past the count. Tests should cover those no-op cases, moves to both ends, moves with a hidden row, and the gap boundaries exactly at and just past a column's middle.